Withdrawing a mod or a map deletes every game-folder file whose name matches one of the mod's files. That includes a player's own file that merely shares the name. Withdrawal should remove only the copies that the mod actually deployed, and leave same-named files of the player's untouched.

Today `manifest_file_names` hands back only the file names the manifest lists for a mod. Its callers, the mod withdrawal and `map_file_names` for maps, match game-folder files by lower-cased name alone. Once the staging folder is gone, the name is the only thing they have to go on, so a player's file with the same name gets withdrawn along with the real copies. The manifest entries already carry each file's size and hash. I should return the whole `InstalledModFile` records instead of projecting them down to names. That way callers can check each game-folder file against what it was deployed from.

I am replacing the function with `manifest_files`, which moves the found mod's files out of a manifest it loads as non-const. It still returns an empty vector when no mod has that exact id. Beside it goes a small `recorded` helper that builds a `DeployedFrom` from a record's size and hash, for the case where no staged file is left to compare with. The header needs the manifest and deployed-copy includes. The map and mod withdrawal callers should build maps from name to `DeployedFrom` and filter with `is_deployed_copy`. Tests should pin down that a same-named file whose size or hash differs survives when only the manifest record remains. They should also confirm that an unknown mod id yields nothing.